Downloading a campaign attachment has no bounds today. The reference comes from the back end, and the client fetches whatever address it names, follows redirects anywhere, and accepts a body or image of any size for as long as it takes. A failed download can leave a partial file, or an older file of the same name, that then goes out to recipients, and the caller still hears that the image was saved. Attachments should come only from the configured back end. Size, pixel count and total time should have limits, settable through max_attachment_mb, max_image_megapixels and download_timeout. A failure should leave no file under that name, and the caller should be told whether the download succeeded.

Right now download_attached_campaign returns nothing. It streams the completed address through http::shared_client().stream and keeps an image's whole body in memory with no cap. If the body is not an image, it hands request.url to download_file_general_remote and ignores the result, then prints "Se guardo la imagen en local....." even when that second fetch failed; the existing test that expects saved_line after an error status shows exactly this. Both paths write straight to the final name in settings::path_source, so a write that breaks halfway leaves a truncated file. An older campaign's file with the same name also stays in place. The request bounds the connect and stalls, but there is no limit on the whole transfer, and the HTTP client follows redirects by itself.

The address needs checking against the configured origin before anything is sent. That check means nothing if libcurl follows a Location on its own, so I turn follow_redirects off and follow redirects myself in a loop. Each hop is resolved against the current URL with http::resolve_address, percent-encoded with http::encode_address, and checked again. The loop allows up to five redirects. An address is accepted if it matches host_api's scheme, host and port exactly. It is also accepted if its scheme and port match scheme + domain and its host is that domain or a sub-domain of it, for the tenants. The sub-domain test requires a dot just before the suffix, so a host that merely ends with the same letters does not pass. Because the media address drops ":8000", I also try the domain with without_port_8000 applied; that helper moves up so the check can use it.

The limits come from settings. MAX_ATTACHMENT_MB is checked in the streaming callbacks before a piece is kept, and again on the stored file's size, since re-encoding can make the file larger. MAX_IMAGE_MEGAPIXELS is checked against the dimensions right after decode, which probably reads only the header, so a small PNG that claims huge dimensions is refused before any pixels are decoded. DOWNLOAD_TIMEOUT is a deadline for the whole redirect chain: each hop gets the time that is left as its timeout. libcurl counts its timeout in whole milliseconds from its own start, so a TransportError that arrives within 100 ms of the deadline is reported as the download_timeout message and not as a plain transport failure.

Writes go to a private temporary file in the store, created by platform::files::create_private_temporary, and are renamed over the final name only when the file is complete. Renaming within the same folder is simpler than writing in place and cleaning up afterwards. The temporary name keeps the final extension, because the image codec picks the format from it; an extension longer than 16 characters is dropped. A SIGINT or SIGTERM ends the process from another thread, so I record the file in progress under a mutex and register a platform::at_shutdown hook once to remove it. Formats that have no saver (platform::image::has_saver) are stored as the bytes that arrived, not re-encoded. On any failure, remove_stored deletes the final name, and both functions report that they failed.

Other pieces have to change with this. Settings gains the three keys with their ranges, and bound_text lets a range message print a fractional bound such as 0.01. The header documents the bool return, the host rule, the limits and the new clear_store, which empties the folder an earlier run left behind. get_or_create_directory_local creates the folder privately. Callers of download_attached_campaign still need checking, so that they act on its result.

Tests should pin down that the failed second request now prints only the error line. They should cover a host outside the configuration being refused with no request sent, a redirect away from the back end being refused, a PNG that claims huge dimensions being refused with little peak RSS, and a body over the MB limit leaving nothing stored. They should also check that a transfer past download_timeout fails, that an older same-named file is removed after a failure, and that stored files and the folder get private permission bits.